A search reply is built whole in memory before it goes out. With a large catalogue, an empty or broad keyword can produce a very long reply that sits entirely in memory. The catalogue should be readable a bounded page at a time and written out as it is read. The paged output must be byte-for-byte the same as the one-shot reply, so clients see no difference.

Today Catalogue::Search returns a whole vector of entries, and SearchResponse turns all of them into one string. That keeps every row of a long reply in memory at the same time. I want a paged read: append the result lines of matching entries after a catalogue position into an output buffer, stop at a row limit or once the buffer has grown by a byte budget, and report the position to go on from. Resuming by id means no cursor or statement state is held between pages, which fits a connection that only one thread uses at a time. Streaming one open statement would need that state carried along. I also need a Count method and the response pieces (head, per-entry line, tail) split out so the lines can be written as they come.

The test should pin down that paging with a one-byte budget gives exactly one row on every page before the last. It should also show that the concatenated pages equal the lines built from Search with the same limit. It should cover the empty keyword, a common substring, a specific match and a keyword with no matches. Each run must end in kDone rather than kFailed, within a few pages.